The fs layer has two overlapping helpers for turning out-of-memory failures into a result. One gives back a Status. The other, in its own guard header, gives back any value. Callers have to pick between them, and some include the extra header only to get the general one. We want one helper that works for both Status results and plain values, declared next to Status. The shared folder code should then use it everywhere and stop depending on the guard header. Nothing callers see should change.

Today this file calls two different wrappers. HeldFolder's constructor and IsPlantedLink go through Guarded from the guard header, with a fallback of nullptr or false. HeldFolder::Remove and RemovePlantedLink use StatusUnlessOutOfMemory with Code::kNoMemory. Both do the same job: run a lambda, and if std::bad_alloc or std::length_error escapes, return a fallback. The only difference is the type of the result. Having two names for one idea invites mistakes, and it keeps the guard include alive here.

The status header's wrapper is being generalised. It will run the body and give back `failure` converted to the body's result type, and it is being renamed UnlessOutOfMemory. So here I switch all four call sites to that name and drop the fs/guard.h include. The fallback values stay as they are. nullptr becomes the platform::CheckedFolder* the constructor needs, false stays false, and Code::kNoMemory becomes a Status as before.

One conversion to check is nullptr to a pointer result: the generic wrapper must convert to the lambda's return type and not just return `failure` as written. Any other users of guard.h, such as the path helpers and the atomic write code, need the same switch before the header can go. Tests should check that a forced out-of-memory condition still gives Code::kNoMemory from Remove and RemovePlantedLink. They should also check that IsPlantedLink returns false and that a HeldFolder is left with a null folder, which makes Remove return kAccessDenied.